The delay engine runs the harshness guard once per channel for every frame. Each call checks the guard amount and feedback gain again, and may recompute the cached split coefficient and gain ramp, even though both channels share those inputs. The guard should handle a stereo frame in one step, with the same output as two per-channel calls.

Today `HarshnessGuard::process(channel, x, voicing, G)` handles one sample. It returns 0 for non-finite input and passes x through when sr isn't positive or guardAmount is at or below 0.001. Otherwise it clamps the amount and checks `gainInputs` and `splitInputs` for changes, which can recompute `gainRamp` or `splitCoef`. Then it runs the per-channel state. `DelayEngine::processFrame` calls it twice per frame with the same v and G, so the shared cache work is done twice. I'll split the shared part out as `updateShared` and the per-channel filtering as `reduce`. The old overload keeps working and only becomes a thin wrapper. A new `StereoSample` overload calls `updateShared` once and then reduces each channel. I'm also moving the fc computation inside the change branch, since nothing else uses it.

The new overload has to match two per-channel calls exactly. A non-finite channel must come out as 0 in every path, and it must not touch its state. When the guard is off, finite samples pass through unchanged. One case differs slightly. If both channels are non-finite, the old code never reached the change detectors, but the new path still updates them, which only refreshes cached values. A test should feed the same stereo sequence through both overloads and compare the outputs. It should include NaN and inf on one channel, the guard switched off, and a change in G partway through.